The install log's rule for appending a line is tied up inside the install log class and written straight against low-level file calls. That rule is: take the shared lock, start on a fresh line if the file ends mid-line, and cut back a write the disk didn't take whole. Other writers of the same log need exactly this guarantee. It should live in one shared place so they cannot drift apart, and the log's behaviour must stay as it is.

Today CInstallLog::WriteWhole does everything itself. It returns early on empty text or when it fails to get the lock. Otherwise it takes flock(LOCK_EX) on fileno(stream) and seeks to the end. It reads the last byte with pread and prepends "\r\n" if cutLeft is set or that byte is not '\n'. It then loops on write, retrying on EINTR and stopping on a zero or negative result. On a short write it ftruncates back to the old end. cutLeft stays set only if that truncate fails or the seek returned negative. Finally it unlocks. Every writer of the log must follow the same protocol, or the lock means nothing. So I want it as one helper, win::AppendWhole(stream, text, &cutLeft), rather than copies scattered around.

WriteWhole becomes a one-line forward. The cutLeft state stays owned by CInstallLog and is passed by pointer, so a failed cut-back still carries over to this log's next write. The POSIX includes (sys/file.h, unistd.h, cerrno) can go from this file. cstring and optional stay because other code still uses them. The helper still needs its declaration somewhere this file can reach, probably through install_log.h. I also need to check that it keeps the empty-text early return and the silent give-up when the lock fails.

Tests should pin down several cases:
- a line written after a file left mid-line starts with "\r\n"
- a simulated short write leaves the file at its prior length
- a failed truncate makes the next write begin with a line end
- empty text writes nothing
- two concurrent writers never interleave within a line